Callers of the platform interface get raw key and token handles and must remember to close them. Any early return or error path leaks a handle until the platform object is destroyed. Handles should close themselves when the caller is done with them, on every implementation.

Today ImagePlatform, like the Win32 and fake platforms, overrides public OpenKey, OpenKeyEx and CloseKey. The token functions OpenProcessToken and CloseToken are also public on the other implementations. Any caller can take a KeyHandle and forget to close it. ImagePlatform::CloseKey only erases the entry from keys_ under the mutex and returns InvalidHandle when nothing was erased, so a forgotten key just sits in the table. The plan is for the base interface to hand out owning wrappers that close on destruction. The raw primitives become protected hooks that only that wrapper calls.

To keep the public names free for the wrapper-returning calls, I'm renaming the hooks to OpenKeyHandle, OpenKeyExHandle and CloseKeyHandle, plus the token equivalents. Their bodies stay as they are, so ImagePlatform still forwards both opens to Open with access 0 or the given access. The ImagePlatform header probably needs the same move to protected. Every call site needs a look so it goes through the owner. Tests should check that dropping an owner closes exactly once and that double closes still report InvalidHandle.